Loading a driver from a plain file and loading one from inside a disk image end the same way, but each path spells out that ending on its own. On a refusal it lets the held file go and reports the failure, and on success it keeps the bytes read. The two copies should become one, so that a later fix to how a load ends cannot reach one path and miss the other.

Right now both `Load` and `LoadInsideImage` end with the same block. They ask `res::MessageFor(outcome)` for a refusal message. If there is one, they close and reset `m_held` when it is set and return `console.Fail(kExitRefused, ...)`. Otherwise they call `KeepLoadedBytes`, which copies `m_image->Bytes()` into `m_loaded` when a file is held, and then return `kExitSuccess`. The only real difference between the paths comes earlier: `Load` checks `m_volume`, and `LoadInsideImage` sets `m_path` from the disk's last path. I'll fold the shared ending into one private member, `FinishLoad(outcome, console)`, that both paths return. It takes in the bytes-keeping step too, so `KeepLoadedBytes` goes away.

I could instead leave `KeepLoadedBytes` in place and pull out only the refusal part. But then each caller still has two steps to get in the right order, and that is the same duplication on a smaller scale. The order is what matters: `m_path` in `LoadInsideImage` must still be set before the shared ending runs, and the `m_volume` check in `Load` must stay ahead of it. The header declaration changes along with this. Tests should pin down three things for both plain files and image entries. A refused outcome releases the held file and returns `kExitRefused`. A held success fills `m_loaded`, so a failed save can put the bytes back. A success without a held file leaves `m_loaded` untouched.